Several sources no longer match the project's clang-format style, so a format check or reformatting run produces noise. Bring them back in line, including the guarded red-flag assignment in the interval-label code, with no change in behaviour, so future diffs stay about logic.

In the `distancia` lambda inside `AtualizaRotulosIntervalos`, the optional `pVermelho` assignment is split over two lines: the `if` on one, the assignment on the next. The formatter's settings probably allow short if-statements on a single line, and the whole statement fits the column limit, so the formatter wants it joined. The condition stays exactly as it is: `std::fabs(percentual) > LIMITE_ARBITRIO + TOLERANCIA_PERCENTUAL`. The null check on `pVermelho` also stays, since only the minimum-IP call passes `&r.bMinimoIPVermelho`.

Other files need the same treatment. In the interval frame, one over-long `DefineTexto` call gets wrapped. In the tests, the `std::array` expectations and the label-pair table get re-wrapped. The hand-aligned `kCasosPreco` numeric table is better fenced with clang-format off/on than scrambled. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.